Music pieces with LOOPSTART/LOOPLENGTH tags currently loop only because the sound manager keeps its own per-handle loop start and end and steers playback itself, frame by frame. That makes the loop depend on how often the manager runs and how far the position can drift past the end before it notices. The loop points should instead be handed to the sound library, as sample positions, when the piece is started, so that the library itself jumps back at the tagged end. A tagged piece must keep playing past its natural end.

Today the manager records the tag values in its own maps, loopStarts and loopEnds, keyed by handle, and the existing test reads those maps straight back (4410 and 4410 + 6615 for the one-second tone at 22050 Hz). After 1.5 s it checks that the handle still plays and that GetSoundHandleCurrentTime lies between 200 and 500 ms with 50 ms of slack each way. That slack reflects the cause: the loop is probably enforced by the manager noticing, on a later frame, that the position has passed the end and seeking back, so accuracy is bounded by the frame step, not the sample.

The library already has SetSoundHandleLoopBackSample and SetSoundHandleLoopTriggerSample, which take sample positions and make the library do the jump itself. I want the manager to call these with the start and with start plus length once the handle exists, rather than keep its own bookkeeping and poll. I route the two calls through the GameSoundCalls table, which I expect comes from sound_settings.h, so that the library is reached through a replaceable entry instead of being called directly. The per-handle maps and any frame-time seeking then probably go away; whatever else reads those maps, or cleans them up when effect instances are deleted, still needs a look so nothing stale remains.

Edge cases: the end has to be start plus length, not the length alone; the two calls need to happen before playback gets far enough to pass the trigger point; and their return codes matter, since a rejected trigger sample would leave the piece ending silently with no sign of failure.

For the test, I wrap both table entries in lambdas that record the sample each one gets and what the real library returns, each starting from a sentinel value. The test then checks that the start is 4410, the end is 4410 + 6615, and both calls return 0. It keeps the check that the handle still plays after 90 frames, but drops the position window, because that window described the old polling loop rather than the library's behaviour.